After an edit changes the waveform's display step or sample count, the window's graph is out of step with the data. The X axis and its time labels keep the old scale, so samples are drawn at the wrong times. The count label under the graph and the cursor values on the coordinate bar also go stale. Every replot after an edit should show the samples on the right time scale, with the current count and cursor readings.

In OnWaveUpdate, each of the three branches (own replot, newest replot, and the default) calls PlotSamples straight on wave.showdata. The X axis is set to 0..wave.displaylen in the two replot branches, and only its maximum is set to wave.displaylen in the default one. SetTimeLabels places label positions from wave.displaylen. Nothing checks whether wave.dispstep has changed since the axis was laid out. The count label is written only once, in OnInitialUpdate, and the coordinate bar's cursor fields are not refreshed. So after an edit that changes the step or the length, the graph drifts out of sync with the data.

I want one routine that every replot path goes through. It first rescales the X axis and labels by the ratio of the old step to the new one, so the axis keeps showing the same times. Then it plots, updates the count, and, when cursors are on, asks for the cursor fields to be refreshed. That needs the view to remember the step and label length it last used. Smooth, UndoLastDraw and the table points also use the routine, or the fitted-axes variant when the data is replaced wholesale.

In the update handler I also call the rescale before xAxis.SetMinMax. That way the remembered step matches the record's step before SetTimeLabels and the replot run. A step of 0 counts as 1. A test should check that the labels keep their times across a step change, and that a fresh window with no working copy still only sets the axes.